The platform UI interface gives the program no way to ask the operator where to save a file, and no way to show a busy pointer during long work. Exporting or saving a test protocol needs both: the operator picks the target file, and sees the program is busy meanwhile.

The Ui interface offers message boxes, input and password boxes, and Beep, but nothing for choosing a file to write and nothing for the busy pointer. The protocol export to CSV and the PDF output need a target file name. They offer a default: the object ID plus ".CSV" or ".pdf". I add a pure virtual ChooseFileToWrite that takes a title, filters and an offered name. The first filter is the one preselected. A file that does not exist yet may be named. Overwriting an existing file is not questioned here, which leaves that check to the caller. I return std::optional so that a cancel and a failed dialog are both plain nullopt, not an empty string the caller has to interpret. ShowBusyPointer(bool) covers the hourglass.

Because both functions are pure virtual, every implementation has to follow. ConsoleUi, NoUi and the AcceptingUi in the transfer test return nullopt; in ConsoleUi, files come from the command line. ScriptedUi answers from a queue, where "" or an empty queue counts as a cancel. It records each dialog as "title | filters | name" so tests can check the offered name and the filters. It also stores the busy flag. The real windowed Ui still needs a look and must implement both.